The "every library" mask, 0xFFFFFFFF, is defined privately in many source files, sometimes as kEveryLibrary and sometimes as kAllLibraries. Each file keeps its own copy of the same value. All of these files should use one shared definition from the library manager, so they cannot drift apart.

This file keeps its own anonymous-namespace kEveryLibrary = 0xFFFFFFFFu. LoadGuidebookContent uses it twice: once as the library mask when it loads the "GBK" resource through GetLibMgr()->LoadResource, and once as the include mask passed to ReadGuidebookContent. Several other files hold the same literal under the same name or under kAllLibraries. The value belongs to the library manager, so I put a single public kAllLibraries on CLibMgr and point every caller at it. A free global constant would also work, but a class member keeps the meaning tied to the type that reads the mask.

The value does not change, so behaviour stays the same. kEndOfList stays local because it is about the list format. This file already calls GetLibMgr(), so it probably already sees CLibMgr. Files that do not include it need the LibMgr.h header added.

A test could load the guidebook content and check that it matches what came out before. It could also confirm that CLibMgr::kAllLibraries equals 0xFFFFFFFFu.